The struct describing the desktop agent's single window is named as a "spec". Every consumer, from the agent's context builder through the GTK shell and its builtins, calls its parameter and member "spec" too. But the struct holds plain runtime settings for the window: app name, version, identifier, label, title, URL, sizes, content security policy and icon. The name should read as configuration, consistently across the desktop shell's header, the GTK shell and builtins, and the agent, with no change in behaviour.

Today the agent's run function builds the window description in main_window_spec, which copies fields from the AppContext and the first WindowConfig into a DesktopWindowSpec and hands it to the DesktopRunner. The GTK shell stores a reference to it as spec_ and reads it to set up the web view's content security policy, the window title, default and minimum size, and the icon pixbuf. GtkBuiltins reads spec_ to answer application version, name and identifier, event targets, path base directories, and window and webview labels. Nothing is wrong with how it works. The name just suggests a specification rather than the configuration it is, and it sits awkwardly next to WindowConfig, which feeds it.

I am going with a pure rename to DesktopWindowConfig. The builder becomes main_window_config, locals become config, and the GtkShell member becomes config_. Keeping a type alias for the old name would let the two names drift, so I am updating every use instead. That covers the declaration of run_desktop, the GtkShell constructor and header, icon_pixbuf, and all the GtkBuiltins methods. GtkBuiltins' own member declaration and constructor probably need the same rename too, which still needs a look. So do any test fakes of DesktopRunner that name the old type.

The field names and the values copied stay the same, so behaviour is unchanged. The existing tests that check the window title, size, label matching and application answers should pass untouched once they compile against the new name. A new test would add little beyond confirming the build.